The text-parsing header declares its helpers (lenient decimal reading, hex-to-byte conversion, HexTextToBytes) at global scope and has no license notice. Project code should sit in one namespace so these generic names cannot collide with other libraries, and every file should carry a machine-readable GPL-3.0-or-later license tag.

Right now this header puts its parsing helpers, such as hexToByteField and HexTextToBytes, into the global namespace. Names like these are generic enough to clash with anything else linked into the application or its tests. Other headers in the project are being moved into namespace torvane at the same time, and this one should match. The header also lacks an SPDX line, which I am adding to every file.

I wrap everything after the includes in namespace torvane and close it at the end of the file. The Qt and standard includes stay outside the namespace so their own symbols are not nested. The matching source file needs the same wrapping, or its definitions will no longer match these declarations and linking will fail. Callers inside the project probably resolve through their own namespace. The test files add using namespace torvane instead of qualifying every call. The existing text-parsing tests already cover behaviour. The main thing to confirm is that they still compile and link.